The movie writer can hang, and it handles failures poorly. When the source delivers audio and video interleaved, the writer can wait for a video frame while the audio producer waits for queue space, so neither moves. After a write or memory failure, the run keeps draining both queues to their end, so the job fails only when the streams end. Encoded audio tracks also include the encoder's priming at the start and can run past the picture. A failed job should stop promptly, report the failure clearly, and still produce a movie whose audio and video line up.

Today `Run` makes two blocking calls per step: `PopVideo` for the frame, then `GatherAudio` for the cadence step's audio through a plain `PopAudio`. That is fine when the two queues fill independently. It fails when the source must hand over audio before it can produce the next frame. Then the writer sits in `PopVideo` while the audio producer sits waiting for room, and the run never ends. The symmetric case exists too: the writer gathers audio while the video producer is blocked on a full video queue.

Failures show the same weakness. `Fail` records the first HRESULT and the text, and clears `m_writing`. The loop then deliberately keeps popping and discarding until both end markers arrive, so producers are never stranded. The cost is that the owner hears nothing until the streams run out, even though nothing more can reach the file. Instead, I want `Fail` to abort the queues with the failure code, which wakes any producer waiting for room and refuses later samples. It should then call a failure callback the owner installs, so the job can end at once. With that in place, the loop breaks as soon as `m_writing` drops: after starting the movie, after gathering and the frame write, and after the audio step. The old "drain after failure" branches go away, including the special `consumed` case that threw away the whole gather area. In `GatherAudio`, the bad_alloc path no longer keeps looping to drain. It returns and lets the run stop.

For the hang, I prefer conditional pops over larger queues or timeouts. Larger queues only move the point where it deadlocks, and timeouts guess. While audio is still coming, the video pop gives up if the audio producer is waiting for room. The step then writes audio alone, with no frame, and video has not ended. Likewise, while video is still coming, `GatherAudio` returns TRUE with less than it asked for if the video producer is waiting. One edge case needs care: before the movie has started there is no chunk writer, and audio only accumulates in the gather area. An audio-only step there must ask for `m_gatherFill + 1` bytes, so it takes at least one more buffer instead of spinning. Once a stream has ended, the other one is popped unconditionally, since nothing can wait on an ended stream. The queue class has to provide these conditional pops and an abort, and I still need to check that the waiting flags are set and cleared under its lock.

For encoded tracks, inserting the whole media puts the converter's leading priming frames at time zero. It can also leave the tail longer than the source audio or the video. I will read the priming from the converter after `SoundConverterBeginConversion`; a converter that cannot report it is treated as having none. `WriteAudioStep` will count source frames per track. In `FinishMovie`, an encoded track then ends its media edits and is inserted starting at the priming offset. Its length is the smaller of the source frames and the media duration less priming, clamped at zero. When there is a video track, it is further capped at the video's duration converted from `m_timing.timeScale` to the media's scale. Uncompressed tracks keep `insertWhole`.

The reported text after a partial finish should say the movie was closed with the frames written before, rather than implying the file is a complete movie. The owner's error path also has to wait for the writer to finish before it reads that text.

Tests should cover several cases. An interleaved source with small queues, where audio fills up while a frame is pending, must finish without hanging, in both directions. A failure injected mid-run must wake a blocked producer and end the job promptly with the writer's code and text. A failure before the movie starts must not loop. An encoded track's edit must start at the priming offset and must not exceed either the source audio or the video duration.